The benchmark and platform sources don't match the project's formatting style. They have one-line enum declarations and calls and declarations that run past the column limit. Reformatting them to the current style keeps the formatter check clean and makes later diffs easier to review.

In the peak-memory benchmark, the File and Op enums are each written on one line. The LoadImageFromPath call inside the Load branch also runs past the column limit. Other files show the same problems: the platform headers' override declarations and the djpeg contender lambda in the load-versus-djpeg benchmark. None of this is a behaviour problem. It is purely style drift, probably from a formatter configuration with a narrower column limit and braces for enums on their own lines.

The change should be whitespace and line breaks only. I won't rename, reorder or alter arguments, so the enumerator values Jpeg24MP, Png24MP, HugePng and None, Thumbnail, Load keep their order and meaning. The comparisons of the LoadImageFromPath result to 0 also stay as they are. Applying the formatter across the touched files is better than hand-wrapping, so every file ends up consistent. No new test is needed. The benchmarks just need to build and run as before, and the formatter check should report no differences.